The mutex source still puts opening braces on their own lines, unlike the brace-on-same-line style the rest of the code is moving to. It should be reformatted to match, with no change in behaviour, so that style checks and reviews stay clean.

Each of the constructor, destructor, Lock, TryLock and Unlock in ZDMyMutex puts its opening brace on a line of its own. The code around it, including the mutex tests, is being brought to one style: attached braces, two spaces before a trailing `// namespace` comment, and aligned trailing comments. The likely cause is a formatter setting, probably clang-format. This file has not been run through it yet, so it differs from that style. The constructor body is just a single InitializeCriticalSection call, so it fits on one line with its initializer list.

Because only the layout changes, I won't touch any logic. InitializeCriticalSection, DeleteCriticalSection, the depth counting and the TryEnterCriticalSection early return all stay exactly as they are. Handling the whole file in one formatting pass is better than fixing braces by hand, because it keeps later diffs small. No new test is needed. The existing ZDMyMutex tests for recursive locking, cross-thread TryLock and depth should pass without any change.